At launch, the background warm-up queues the date work ahead of the reply decoder's key maps, the system font and the line-breaking rules. The main thread needs the decoder first, because the stored settings are decoded as soon as the data managers start. When few workers are free it can end up waiting on that cold setup. The warm-up should prepare what the main thread needs first, first.

Right now startLaunchWarmUp hands several blocks to dispatchGlobalAsync one after another. The first block warms the time zone and calendar and runs a DateFormatter round trip for each pattern. The next block calls JsonDeserializer::shareDeserializer, loads CGFont::systemFont, and lays out a short "0 0" string with TextMetrics::layout using ByWordWrapping so the line-breaking rules get loaded. The first free worker takes the first block queued. On a device with few cores, that worker spends its time on dates while the main thread reaches decoding the stored settings and builds the key maps itself. The main thread needs the deserializer soonest, because the settings are decoded as the data managers start.

The fix is to move the deserializer, font and layout block to the front of the queue and update the ordering comment to say why. I considered splitting the deserializer into its own block, but the font and wrapping work is cheap and shares the same early need, so one block at the front is enough. None of the blocks are changed inside, and none depends on another. Whether the order actually helps depends on worker count and is timing-sensitive, so a test can realistically only check that the warm-up still completes and that each shared object ends up initialised. A check of launch timing is better done with profiling.